The blend interface's public structs use camelCase data member names: Params has frameAlpha, and Block has destinationPitch and sourcePitch. Everything else in the project names data members in snake_case. Callers must write frame_alpha, destination_pitch and source_pitch instead. The SSE2 and AVX2 back ends' private tint-colour members and the tests should follow the same style. This is a naming cleanup only. Every blend mode, tinted or not, at any frame alpha, must give exactly the same pixels as before, and the SIMD paths must still match the scalar reference.

In the SSE2 back end, MakeConstants takes the weight K from the tint's alpha when the draw is tinted and from params.frameAlpha otherwise. It also widens the tint colour into Constants::colourLo and colourHi, which Blend4 uses in place of the source channels for tinted blends. BlendBlockOfMode checks frameAlpha == 255 to choose the FullWeight specialisation for untinted draws. BlendBlockImpl steps through rows using block.destinationPitch and block.sourcePitch. All of these are plain member reads. So the rename is mechanical and should not affect the generated code.

A forwarding accessor or a second spelling of the field cannot work. Params and Block are aggregates, and the tests build Params with brace initialisation such as Params{mode, frame_alpha, tint}. A struct data member cannot be aliased, so the only option is to rename it and update every use in the same step. The members must stay in the same order. Positional aggregate initialisation depends on that order, and swapping fields of the same type would compile without complaint and break silently. I am keeping this to member names and to parameters and locals that mirror them, such as the scalar Weight's frame_alpha parameter and the frame_alpha local in BlendPixel. Short SIMD temporaries like eLo, cLo and dLo stay as they are. Renaming those would only add noise.

The AVX2 back end has its own Constants with the same colour members, the same MakeConstants and the same block loop, so it changes alongside. So do the header, the scalar reference and the table and SIMD tests, including the Cell member and the loop variable. Any other code that fills in a Block or reads Params::frameAlpha, such as draw-call recording around EffectiveTint, still needs a search. An old member spelling left in any member access should fail to compile, which makes missed uses easy to find.

No new test is needed. The existing per-cell table test and the random-row comparison of SSE2 and AVX2 against BlendRowScalar, which loops over several frame alphas and tints, already fix the behaviour. A clean build plus those tests passing unchanged is the check. The FullWeight branch, taken at frame_alpha 255, is covered by the 255 entry in the frame-alpha list.